Several places split a separator-delimited string with the same hand-written loop. The cases are PATH lookup for an executable, the semicolon pattern list in the file chooser helper, and stored archive names. Each copy tracks start and end indices by hand, and the copies drift: one strips spaces, another trusts only absolute folders. Each is a place where an off-by-one can hide. I want these callers to share one splitting routine and keep exactly their current results. That includes empty pieces, stopping early once a match is found, and joining with a separator.

Today FindOnPath copies PATH into a std::string and walks it with find(':') and substr. For each non-empty folder that starts with '/' it builds folder + "/" + program and returns the first one that passes access(X_OK). Patterns does the same walk over ';' pieces, strips leading spaces, and joins non-empty pieces with a single space. The stored-name confinement code has a third copy that splits on both '/' and '\\'. The platform paths header is getting a ForEachPart template that calls a callback per piece and stops when it returns false, plus an AppendPart helper. I'll use those here instead of keeping local loops.

The callback style fits because FindOnPath must stop at the first executable. Returning false ends the walk, and I store the candidate in a captured string and return it afterward. An empty result still means not found. Pieces come in as string_view, so in Patterns I trim with remove_prefix instead of erase. In FindOnPath I build the candidate with an explicit std::string conversion. The file needs string_view, utility for std::move, and the paths header. ForEachPart is declared in namespace platform, so I need to check that these call sites resolve it, probably through a using declaration or enclosing namespace.

Edge cases to keep: empty PATH entries and relative folders are skipped, not treated as the working folder. A leading, trailing or doubled ':' still yields empty pieces that are skipped. Patterns with stray ';' or leading spaces collapse to single-space joins. Tests should cover the first executable winning over later ones, a missing PATH returning empty, and a pattern string like " *.a; ;*.b" giving "*.a *.b".